When the application is ended by SIGTERM or SIGHUP, the quit saves the unsaved document and the running counter's time into a recovery copy. A second signal that arrives while that copy is still being written kills the process partway through, and the copy can be left cut short. Once the event loop has finished, later signals should no longer be able to interrupt the end of the process.

Today TerminationSignals catches the termination signals through a pipe and reports them to the event loop. When the object is destroyed, its destructor calls setAction(SIG_DFL). Once app.exec() has returned, though, the application object and everything owned by it are still being torn down, and that teardown includes the controller and its windows, and probably the final writes. During that stretch a signal either finds the handler, which writes to a pipe nobody reads any more, or it finds the default action again and ends the process.

I'm adding a static ignoreFromNow() that switches the actions to SIG_IGN and sets a file-level flag, so that the destructor leaves the ignore in place instead of restoring the defaults. The launch code calls it as soon as app.exec() returns. It also deletes the controller at that point, while the display connection is still intact.

Two related fixes go in with this. The recovery alert must not quit the application when it closes, so it gets WA_QuitOnClose set to false. The test should run the real executable, send repeated signals while a large document is being written, and check that the process exits normally with one intact copy that the next launch offers.